When a new owner with a few tables and no feedback yet opens the filters on the feedback feed, the panel does not reliably show everything. Chips can be cut off inside their section, the header can take more height than its content needs and leave empty space above the headline, and the feed cannot always scroll far enough to reach the last chip. The same problems can come back after a refresh. All of this should hold at wide and narrow widths and in both English and German. The screenshot runs should also fail on a broken layout instead of only saving images for someone to look at.

Today the feedback feed tests run against one signed-in owner seeded with many demo rows. The screenshot test opens the feed, the filters and, when narrow, the detail page, and saves a grab of each. Nothing checks that what appears in those grabs is laid out whole, so a clipped chip or a gap above the headline only shows up if someone happens to look at the picture. The case that goes wrong is not covered at all: a fresh owner with tables but no feedback, where the panel's sections are filled from tables and saved presets rather than from feedback.

I want a data-driven test over 1280 and 400 pixels, each in en-US and de-DE, because German labels are longer and the narrow layout wraps chips differently. It needs its own owner. I create the owner through the fake backend, add a restaurant named "Fjord" and five `restaurant_tables` rows, then tear down the current run and start a new one on a signed-out device. That device has to outlive the run, so it becomes a member, `m_newOwnerDevice`, next to `m_device`. Resetting `m_run` could affect later tests that count on the shared signed-in run. I still need to check whether the existing setup rebuilds the run when it finds it missing or mismatched.

After signing in, setting the language and going to `/feedback`, I open the filters and wait for the table section. The check goes in a lambda because it runs twice. It waits for the window to settle and expects six chips in the table section, which is probably an "all" chip plus the five tables. It then runs the shared layout check over the whole window and compares the header's height with its `heightForWidth` at its current width. That comparison is the exact test for spare room above the headline. Last, it scrolls the feed to the bottom, expects five chips in the sentiment section, and asserts that the last one lies fully inside the viewport. The failure message carries that chip's rectangle, so a miss can be read straight from the log. The scroll position is then reset to the top for the next pass.

A QVERIFY inside the lambda only returns from the lambda, so after the first pass I stop if `QTest::currentTestFailed()` is set. Otherwise the refresh step would pile up confusing follow-on failures.

The refresh matters because it rebuilds the panel's content, and rebuilt widgets are where stale sizes tend to show up. The refresh control differs by width. At 960 and above it is `feedbackRefreshButton`, and below that it is the app bar's `feedbackAppBarRefresh` tool button. To know the refresh really happened, I record the fake backend's count of GET requests to the filter preset table before clicking and wait until it grows. I also wait for the "no saved filters" placeholder to appear before running the same check again.

I also add the layout check right after each screenshot grab: the feed, the open filters and the narrow detail page. Those runs then fail on a cut or overlapping widget rather than just recording it. This needs the preset domain header for the table name, the chip widget header, the fake backend and the layout-check support header.